When a batch hang-up row fails to take the connection down, the row is still counted as done. A connection whose name begins with '-' is handed to nmcli as though it were an option. The wanted outcome: failed hang-ups show as failed rows while the batch carries on, connections with such names dial and hang up correctly, and very long nmcli output no longer floods the status line.

NmcliDialer::HangUp returns void today. TakeDown returns its failure text, but the runner cannot see that anything went wrong, so the row comes out as done. I will have BatchDialer::HangUp return bool and make NmcliDialer's override match. It returns true when there is nothing connected and also when the user answers "No", because keeping the line is not a failure. It returns false when TakeDown reports a failure. The runner then has to map that to a failed row, and that code still needs a look. The fake dialer gets a hang_up_ok switch so a test can pin down that the rows come out done, failed, done and the batch still completes.

Dial currently passes "id NAME" directly. A name starting with '-' could be read by nmcli as one of its options, so I will resolve the connection to "uuid UUID" first. If no connection has that name, Dial shows an error and fails. I will remember the selector that brought the line up in connected_selector_, so the take-down names the same connection. MaySecretBeAsked takes the selector instead of the name, and the timeout cleanup uses it too.